Some test files draw compiler warnings about an ambiguous `else` where a single assertion sits under an unbraced `if`. The test build should compile without these warnings, so real warnings stand out and a warnings-as-errors build can pass. Test behaviour must stay the same.

In the `ClearHisF` test, `NeverDeletesATmpFolderTheProgramDidNotMake`, an unbraced `if (!c.xmd5.isEmpty())` guards a lone `ASSERT_TRUE(writeFile(...))`. The `SingleInstance` reseller-name test has the same pattern with an `EXPECT_EQ`. These googletest macros probably expand to their own `if`/`else` construct. A bare outer `if` around them therefore looks like a dangling `else` to GCC and Clang, and they suggest explicit braces. The logic is correct. Only the form triggers the warning.

The smallest fix is to put braces around each guarded assertion. Turning the warning off for the test target is wider than needed and would hide cases that really are ambiguous. Moving the condition into the assertion would change what each test checks. With braces, the assertion still runs only when `c.xmd5` is non-empty or the name is `Reseller_Mutex`. Other tests with the same pattern probably need a look too. There is nothing new for a test to pin down. The check is that the build is warning-free and the existing tests behave as before.